Two tests, the X11 blackbox window-icon test and the WindowIcon picture test, each read the icon text file on their own. Each skips comment lines in its own way and keeps its own table of letters and colours, in different formats. If the icon text gains a letter or a colour changes, both tests must be edited to match, and they can drift apart. I want one shared place that reads the icon text and says what colour each letter means, and both tests should use it.

Today both tests open ZAHLIX_ICON_TEXT with std::ifstream and keep the lines that are non-empty and do not start with '#'. Each then checks pixels against a private colour table. The blackbox test holds 'N', 'R' and 'G' as 32-bit ARGB values and treats '.' as "alpha is zero". The WindowIcon test holds r, g, b, a tuples, including '.' with alpha 0. The same knowledge lives in two places in two shapes, and that is the real problem.

I'll add a small shared header, tests/fltk/icon_text.h. ReadIconText returns the rows, and IconLetterArgb maps a letter to an optional ARGB value, with '.' probably mapping to 0 and unknown letters to no value. ARGB fits as the common form because the X11 _NET_WM_ICON data is already ARGB. So the blackbox test only masks each entry to 32 bits and folds any fully transparent pixel to 0 before it compares. The FLTK test packs its RGBA bytes into ARGB the same way, with alpha 0 collapsing to 0.

Some edge cases have to keep their meaning. An unknown letter gives nullopt, which never equals a pixel, so the blackbox test still counts it as wrong. The FLTK test turns its old EXPECT on an unknown letter into an ASSERT, because it has to dereference the optional. A coloured letter over a transparent pixel, or '.' over an opaque one, must still mismatch. Both files drop <fstream> and include the new header. I still need to check that <cstdint> reaches them for std::uint32_t. The tests themselves should still catch any pixel that differs from the text.